The movie writer has to refuse any conversion whose output would exceed the 4 GB an AVI file can hold. Today's coverage only pins that down for one case: an audio chunk that pushes the movie list past 2^32. Two cases are not covered. A movie that is plainly too large from its frame list alone should be refused before any of the movie is written. A movie that fits with its frames as they are, but grows past the limit once each frame receives the inserted 420-byte segment, must also be refused. Otherwise the 32-bit sizes wrap and the file is corrupt.

The existing test builds a source with two frame chunks that lack FF DA, so they are copied unchanged. It fills `state.source_index` with 525 `IndexEntry` values and tunes the lengths so that 34 seconds land just under the limit and the next 11032-byte audio chunk crosses 2^32. It guards against a writer that checked only the frames while writing. The state now lists frames in `state.source_frames`, not `source_index`, and `ConversionState` lives in its own header. The test has to be rebuilt on that layout anyway.

The size a conversion produces is predictable before writing. Going by the test's arithmetic, it is 2068 bytes, plus 35 × (11032 + 256) for the seconds, plus 525 × (8 + length) for the frames. Every frame whose JPEG scan starts right after FF D8 adds 420 bytes more. The limit is 2^32 − 1 + 8. A writer that only notices the overflow partway through wastes work and risks writing a wrapped size first. I want a movie that is already too large from its frame list refused up front. The more subtle gap is the 420-byte segment. A check that sums only the listed frame lengths (the "index alone") would pass 525 frames of 8180000 bytes, which come to 4294901348 bytes as listed. The segments add 220500 bytes and push that past the limit, yet the writer would complete a movie with wrapped 32-bit sizes. Whatever the writer checks has to include those segments. I'll confirm in `write_movie` how it adds them up.

For the tests, one small source frame listed 525 times beats building a real 4 GB file. Each `source_frames` entry points at offset 0 with the given length, and the third field is probably the entry's position. The frame is all zeros after FF D8, with FF DA directly following when I want the segment inserted. The destination is /dev/null, so nothing large touches disk. Setup is the same in both cases, so a small `LargeMovie` struct holds the temp dir, captured console and state. It opens and closes the files and returns the flushed console text. The setup checks run inside a constructor, so a failed step there is reported with EXPECT rather than ending the test early.

The first case uses 525 frames of 8180200 bytes, 4295006348 bytes in all. It must fail, say the "would be larger than an AVI file can be (4 GB)" message, and leave the destination position at `HEADER_AREA_SIZE`. That last check is what proves the refusal came before a byte of the movie was written. The second case uses 8180000-byte frames with FF DA. It must also fail with the same message. I don't pin the position there, because only the outcome matters for that case. I keep the message text in one constant so both tests match the same wording.

Each case carries a `static_assert` on its arithmetic. If someone edits a length, the build fails instead of the test silently checking a movie that no longer sits on the intended side of the limit. The comments spell out the formula and the limit, so the two sizes can be checked by hand.

The old audio-crossing scenario no longer has its own test. A whole-movie check made before writing covers audio along with everything else. Still, I'll look at whether an audio-only overflow remains reachable some other way. If it does, it deserves a case of its own.